Several windows restore and save their size, position and grid column layouts from the log's settings store, and each has its own copy of that logic. The copies have already drifted: for example, a missing column hint is handled differently in different grids. Every window and grid should read and write these settings by the same rules, so they all behave alike.

LogView::applyColumnSettings reads a width for each of its ColumnCount columns. It skips the column when the width is absent or zero, clamps it to at least 10, and then pushes width, title and hint one at a time through setColumnWidth, setColumnTitle and setColumnHint. The hint is set only when a stored value exists. Tfmain's earlier-contacts grid follows the same width and title rules but clears the hint when none is stored. Tfcontest has no hint at all. The main window and the timer each repeat the same pos/size restore and save code, and the contest window repeats the size part of it. I am adding one shared header with a column helper and a pair of geometry helpers. I have to decide the missing-hint rule once there, and check that none of the grids depends on the old rule.

For LogView I will take a copy of the grid's current specs from cursorModel()->columns(), update each spec in place, and then call setColumns once. This replaces the per-property setters, so the log grid follows the same path as the other grids. I still need to check that setColumns on the log grid does not reset anything the setters used to keep. The contest window remembers only its size, so its name set leaves top and left empty, and the geometry helper has to skip empty names. Tests should cover: a zero or absent width leaves the column alone, a stored width of 5 becomes 10, a missing caption keeps the current title, the agreed hint rule, and a size-only restore that does not move the window.